In plain-lines mode the console view writes and flushes every status line on its own, so a patrol logged to a file or pipe costs several writes per download. I want output batched to roughly one write per file. The line naming the download that is starting must still appear before that download runs, so a slow or stuck download can be identified. The rewrite phase must show up before it runs, errors must stay in order with the lines before them, and nothing may be lost at the end.

Today PrintLine formats its label and text straight to out_ with fprintf and then calls fflush, and it does this for every plain line. SetState prints the state this way after FlushBytes, and SetByteText with empty text marks a new download by calling FlushBytes. The result is one write per line. Lines could simply stop being flushed and left to stdio buffering, but then I would not control when they appear. A log could then sit silent at the exact moment a download hangs.

So PrintLine will only append to a pending_ string, and a new WritePending will fwrite that string in one call, flush, and clear it. It returns early when nothing is pending. The flush points are chosen by meaning. When a new download starts, in SetByteText with empty text, I call FlushBytes first so the byte count of the previous file lands in the buffer, then write everything, which includes the line for the download now starting. Entering kStateRewriting writes at once, because that pass can take a while. ShowError must write pending before it prints its message directly with fprintf, or the error would jump ahead of earlier lines. Finished writes whatever is left in the plain branch. The live-line branch of Finished gets no WritePending. I believe live mode never fills pending_, but that still needs a look. The header needs the new method and the pending_ member.

A test should capture output in a temporary FILE. It should check that the line order is unchanged, that an error lands after the preceding lines, and that the last file's byte line appears after Finished. It should also check that the rewriting state is visible before Finished.